In BorrowWord, serve_queue and grant_queued each end with the same hand-written code. It detaches the waiters at the head of the queue up to a given point, repairs first_, last_ and prev, then walks the detached run, setting each waiter's flag and waking it. The only difference is which flag value gets set. Two copies of this lifetime-sensitive loop invite drift. One copy of the logic is wanted, with identical behaviour.

Right now both serve_queue and grant_queued finish their CAS loop on state_ and then do the same tail work. They set first_ to rest. They clear rest->prev, or set last_ to null if rest is null. Then they iterate from the old head until they reach rest, storing kWoken or kGranted with release ordering and calling wake_flag. The important detail is that each waiter's next pointer is read before its flag is stored, because the waiter may return and its stack frame may disappear once it sees the flag. That ordering constraint is exactly what I don't want maintained in two places. I'll pull the tail into one private member, take_head_run(rest, flag), and declare it in the header with a note that it requires the queue lock. Each caller then passes its own flag.

I'm keeping the flag as a plain std::uint32_t parameter rather than making it a template or a boolean, since the two call sites differ only in that value. The CAS loops stay in their callers because they compute different next states. Edge cases are unchanged. When rest is null the whole queue is taken and last_ is cleared. If first_ already equals rest the loop does nothing. Existing tests that cover the woken and granted hand-offs should still pass unchanged. A useful one would pin down that a full-queue take leaves both first_ and last_ null, and that a partial take leaves rest as the new head with prev cleared.